Today the tool only finds the Wine prefix in $WINEPREFIX or ~/.wine, so civ.ini inside a launcher's prefix is missed. It should also find a launcher's prefix. --status should say which prefix is used and how it was found, and exit non-zero when the prefix or civ.ini is missing. Scripts can then check the state, and users can see why nothing was found.

Right now the help text for --prefix says the prefix comes from $WINEPREFIX or ~/.wine, and --status prints civ.ini's path, the Simultaneous=1 flag, the read-only state and the stored game path. It says nothing about which prefix was picked or why, and its help mentions no exit code. A user whose game lives in a launcher-managed prefix gets the wrong prefix picked and has no easy way to see that. I am extending prefix discovery to look at a launcher's prefix after $WINEPREFIX and ~/.wine. I am also making --status report the chosen prefix and its source, and return 1 when the prefix or civ.ini is missing, so scripts can act on the result.

The help strings for kStatus and kPrefix need to match that behaviour, so I am rewording both. The discovery code and the status printing live elsewhere and need their own changes. The check order across the three sources probably matters and still needs a look. Tests should pin down the source label for each path, that an explicit --prefix still wins, and exit 1 when the prefix or civ.ini is absent.